The spectral statistics command takes its Welch segment length fixed at construction. Without -segment, the length cannot follow the length of the walk. A short run can end up with too few segments, and a long run loses resolution. The default segment should be chosen from the number of output times the walk will give. The run should also warn when a cable's spectrum misses a noticeable share of the variance. The damage check and tables should cover the Tovo-Benasciutti damage too.

Today psdCommand builds one densityStatistics per cable in its constructor, with a densityStatistics::settings fixed by make from options.segment and options.split. At that point nothing yet knows how many output times the walk will produce, so an unset segment cannot be sized to the run. The number first becomes known in expect, through timeKeeper::expectedOutputs. I will keep the segment and split as optionals, and store the system reference and each cable's fatigue design, still checking the cable names in the constructor so a bad option ends the run early. The per-cable statistics are then built in a private build(outputs), called at the start of expect. An explicit segment wins. Otherwise densityStatistics::chosen picks one from the output count. build clears m_cables first, so a repeated expect does not stack duplicates.

Its tests expect a power of two, clamped to a range, for odd counts such as 0 and huge runs. Since densityStatistics now also yields a Tovo-Benasciutti damage, check has to treat an infinite damageTB like the other two and say so in its message. I also add warnOfShortSegments, called from write, to warn per cable when the resolved variance falls short by more than varianceTolerance (0.02). Tests should pin the new table columns, the default segment and the warning.